Unloading the control library removes every one of its window class names, whether or not this load actually registered them. If registration fails partway, or another module already owns a global class with the same name, unloading can remove classes that belong to someone else. Unloading should remove exactly the classes this load added.

Right now each Register* function sets CS_GLOBALCLASS itself and calls RegisterClassA. LoadCtlLibrary sets classesRegistered to true before it calls RegisterAllClasses. ReleaseCtlLibrary then calls UnregisterAllClasses, which unregisters every static, arrow, button and dialog name for lib.instance. When a RegisterClassA call fails, for example because the name is already taken or an earlier class failed and the chain stopped, the flag is still true. Unload then unregisters names this load never owned. I want a single helper, RegisterCtlClass, to add CS_GLOBALCLASS and record each name only after RegisterClassA succeeds. Release then walks that record backwards. This is better than keeping a flag for each group, and it lets me delete all five Unregister* functions and their declarations.

The record is a fixed array in TCtlLibrary, so the helper has to refuse to register once the array is full rather than write past its end. The count also has to drop to zero so that a second release does nothing. A test should make sure a name registered in advance by another module is still there after our load and release. It should also check that when registration fails partway, only the earlier classes are removed.